A page the watermark filter has already stamped gets a second mark when the job goes through the filter again. Printing it with REMOVE also leaves the old mark in place. What's wanted: re-stamping replaces the earlier mark, and REMOVE takes it out. In both cases the mark's canvas, its resource dictionary and its font must leave the page. Settings that draw nothing, and tickets that name no watermark, must leave the page exactly as it is. Content of the page's own must never be touched, even a dictionary whose name only resembles the filter's. Without this, marks pile up and can't be undone.

Today the filter treats every page as if it had never been stamped. It copies the page's markup through and appends a fresh canvas that points at a new QXWatermark_RD_ dictionary with a new font. A page stamped in an earlier run keeps its old canvas, and the old dictionary and font stay among its resources. So stamping twice layers two marks, and REMOVE has nothing to remove. The filter never recognises its own earlier output.

Recognition has to be strict, because a false match deletes the user's content. By name, I only accept dictionaries that IsUniquePartName confirms came from MakeUniquePartName. That means the exact prefix, three integer fields, and the .xml ending. In the markup I only drop a canvas that has exactly the shape the filter writes. That shape is a Canvas.Resources holding a ResourceDictionary whose Source is one of those recognised dictionaries, then a single Path filled with {StaticResource QXdmWatermarkKey}. An extra attribute, an extra child, a different key, or nesting inside another canvas all mean the canvas belongs to the page. The page markup handler takes a pattern of earlier dictionaries plus the brush key. It also has to accept a build with no watermark, for the REMOVE case, while still refusing a null stream.

A name alone is not enough. A page can carry a dictionary like QXWatermark_RD_4_5_6.xml that it painted with itself, under its own key. So I read a candidate dictionary and check that it defines the brush key before treating it as a mark. The font to drop is the one the mark's brush references through its Glyphs FontUri, not just any odttf. The page's own font has to stay. Pages stamped together share one dictionary part, so the result of reading it should be cached per job. The multi-page test pins this by counting the streams opened on the shared part, which should be exactly one.

The rewrite only happens when the ticket calls for it. Watermark-on settings strip the earlier mark and add the new one. REMOVE strips it and adds nothing. Settings that are off, or a ticket with no watermark at all, must pass the page through byte-for-byte with its resources unchanged. That follows the existing rule that an unmarked page draws exactly as before, and it avoids reading dictionaries needlessly.

Edge cases: the mark can come before or after the page's content, and can be written with whitespace and explicit end tags. A canvas can be cut off after its resources. An empty canvas must survive. Removing parts from the page's resource collection is also needed, which the fake fixed page has to support through PageParts and SetPagePart.

The filter test should stamp a page carrying the earlier dictionary, its font, a look-alike dictionary, and the page's own font. For each ticket case it should check the following. The sent markup starts with the XML declaration and the page's own content, including the look-alike canvas. The old dictionary name no longer appears. When a new mark is drawn, exactly one new dictionary and one new font are produced and the new canvas follows the kept content. The page's resources end up as the look-alike and own font plus any new parts, compared after sorting. When the settings are off or the ticket names no watermark, the output is byte-identical to the source, and all four resources remain.